The sensor channel dialog breaks when the serial converter echoes each request back before the module's reply. Opening it should still read the full ID and readings replies for such a converter and show the same ID list and temperature readings as with a non-echoing converter. This matters because echoing converters are common, and users would otherwise see wrong or empty sensor data.

When the sensor channel dialog opens, it sends "&011" to fetch sensor IDs and "#011" to fetch readings. It then reads a reply of a size computed from the sensor count: with two sensors, 5 + 22 + 1 bytes for IDs and 5 + 14 + 1 for records. The link already probes for an echo and stores its length in link_state.echo_len. The dialog's read sizes probably ignore that length, so with an echoing converter the echoed request shifts or truncates the reply. That would garble the parsed IDs and readings.

The fix is for each read in the channel dialog to ask for the payload size plus the echo. The echo should be consumed in one place, most likely the shared serial read helper, and not handled separately for each command. The test sets conv->echo, checks that echo_len is 5, and then checks three things: that read_size_after reports the payload size without the echo, that the ID line starts with "01(02)->28 ", and that both readings come out as +20.000℃ and +21.500℃. Readings appearing correctly proves the echo is stripped before parsing.